When a player is deleted, their saved file is handled, but their registry values (for example their hint count) stay behind. A later player who takes the same name would inherit them. Deleting a player should remove that player's registry key, and other players' keys must stay as they are.

The test that checks deleting players never overwrites another player's file loads Anna, Bo and Cy from users.dat. It deletes index 0, then checks that Bo becomes the current user and that the files stay distinct. Nothing in it touches the registry. Per-player settings probably live under a registry subkey named after the player, such as "Anna\\Hints". If DeleteUser only handles the .dat files, that subkey outlives the player.

DeleteUser needs to remove the deleted player's key, or at least its values, through the app's registry layer. I will add that to the existing test rather than write a new one, because it already sets up several players and deletes one. Before loading, I write Anna\\Hints as 3 and Bo\\Hints as 4. After DeleteUser(0), RegistryReadInt on Anna\\Hints should fail. Bo\\Hints must still read. That second check catches a deletion that is too broad, such as clearing every player's values or the wrong index after the list shifts. The existing checks on the current index and the files stay as they are.